When a module's logical lines are loaded back from their byte form, every line object stays tracked by Python's cyclic garbage collector. Most of these lines hold nothing but strings, None and tuples of those, so they can never be part of a reference cycle. Even so, every full collection walks all of them, and with large loaded modules this makes GC pauses needlessly long. Lines that provably cannot form cycles should stop costing anything during collection, without changing behaviour when a line later gains other contents.

ReadLogicalLine builds a tLogicalLine from bytes. It reads tok_array, objs and the type_equivs pairs into holders and hands them to the line only after the whole line has been read. The returned object is left GC-tracked. So for a big loaded module, the collector traverses thousands of lines on every full pass, even though for most of them the traversal can find nothing.

My plan is to untrack a line right after it is fully assembled, but only when every value it holds is one that cannot point back to a line. That covers None, exact str, str subclasses that are not GC objects (ArgName is a str subclass with no __dict__), and exact tuples built from those. The tuple check recurses but stops past a small depth and gives up conservatively. Tuple subclasses and all other types count as possibly cyclic. The check has to run after the arrays are attached, because it reads the line's own fields.

The line must be tracked again once the analyzer adds an entry of some other kind. That logic lives in the code that mutates tok_array, objs or type_equivs, and I still need to confirm it calls PyObject_GC_Track when it is not already tracked. A test should check three things. A freshly loaded line with only strings reports gc.is_tracked false. A line holding some other object stays tracked. After adding a non-string entry to an untracked line, it is tracked again and a cycle through it gets collected.